When the arena's current block holds no allocations yet but is too small for a request, the arena opens a new block and leaves the empty one unused behind it. That wastes memory. An empty block that is too small should be replaced in place. A block that already holds allocations must never be replaced.

Today LinearArena::Alloc tries the last record. If the remaining space there is too small, it moves on to the next record, which is either a block kept by a rewind or a newly allocated one. That happens even when the last record's next still equals its block, meaning nothing was carved from it. A zero-byte Alloc rounds to zero and leaves exactly that state, so a following 100-byte request in a 64-byte arena ends up with two records, one of them empty. I'll factor the try-the-last-record step into AllocFromPage. When the block has nothing carved from it, that step frees the block and swaps in a larger one on the same record. The block-sizing arithmetic moves into NewBlock so both paths share the rounding and the overflow check. I only free the old block after the new one succeeds, so a failed allocation leaves the record intact.

The test allocates zero bytes, then 100. It should see one block holding 128 bytes, and the memory should be writable. A following 64-byte request must add a second block, because the first now holds data.